The pod simulator currently accepts BDM word reads and writes at odd addresses without complaint, although real hardware would not handle them that way. It should record these accesses as violations, so that host code relying on misaligned word access gets caught in tests and does not pass quietly.

Today pod_execute handles BDM_READ_WORD, BDM_READ_BD_WORD and the word writes by taking the address just as it arrives. A word read uses the address itself as the base. A word write puts the two bytes at a and a+1. Nothing checks alignment, so an odd address simply works in the simulator. The pod already has a violation mechanism for other things it refuses, such as firmware commands and block reads while running, or unknown commands. The natural fix is to call violation with the hex of the frame when a word op meets an odd address. I keep the current behaviour and do not reject or realign the access, so the other tests still see the same data.

The test in PodReplies that records everything the target rejects should go to the background state and do one odd word read and one odd word write at 0x1001. The count then goes from 5 to 7. Other tests that read words at odd addresses probably need a look. The Mailbox check at ENTRY + 7 and the table-function check at x should switch to a two-byte read_cpu_block, so they do not raise violations.